The web interface is gaining read-only views of UPS units on other NUT servers, and they will sit in the same snapshot as local units. The health check and Prometheus metrics must stay about this daemon's own units. An unreachable remote server must not make health report stale or add series to metrics.

Today `Api::Health` counts every entry in `snapshot_->units` and every stale one. It reports ok only when units outnumber stale ones. `Api::Metrics` builds its `MetricsUnit` list from the same full vector before calling `PrometheusText`. Once the bridge appends remote entries marked `remote = true`, whose `stale` is just "not reachable", both endpoints would mix in data this daemon does not own. A single dead remote host would count toward stale and could tip health toward "stale". Remote units would also show up as metrics, probably without sensible `linkLost` values.

The narrowest fix is to skip `u.remote` entries in both loops and leave the snapshot as one list, since the unit listing and event stream still need the remote entries. Health now counts `units` itself, not taking the vector size. That keeps the JSON counts local-only too. The reserve in Metrics can stay as an upper bound. Tests should cover three cases. First, a snapshot with only remote stale units plus a fresh local unit reports ok with units equal to one. Second, a snapshot with no local units reports stale. Third, metrics text has no remote names.